The event pump's background thread is woken at the end of every call into the library, even when it has nothing to do. When the application makes call after call, this keeps taking the processor away from the application's own thread. The thread should be woken only when a posted task is actually waiting on the calls to finish.

Today callEnded decrements callsInProgress_ and then calls wake_.notify_all() unconditionally. post also notifies after queueing a task. Meanwhile run, when it finds calls in progress, waits on wake_ and loops. So every call's end wakes the pump thread, which usually finds more calls or nothing due and goes back to sleep. That is a context switch per call, stealing time from the caller. I'll record, under the mutex, that the thread is owed a wake-up once calls drain, in a new member wakeAfterCalls_ declared beside callsInProgress_ in the header.

Two paths set that flag. One is post when callsInProgress_ is above zero; post then returns without notifying, since the thread couldn't act anyway. The other is run when it blocks because calls are in progress. callEnded notifies only when the count drops to zero with the flag set, and it clears the flag. Nested or overlapping calls therefore produce one wake-up at the last exit. A test should show that a task posted inside a call runs after the call ends. It should also cover a task that comes due while a call is in progress, which still has to run once the call ends. I still need to check that the unloading path doesn't rely on callEnded's old notify.